The settings record that the pages read today says only whether the global shortcut is available and whether notifications are blocked. It gives no reason for either, and nothing about the tray. On Wayland desktops without key grabs, on desktops with no notification service, or with no panel that shows tray icons, the pages cannot tell the user what went wrong or what to do about it. The record should say why the shortcut is unavailable (taken by another program, or unsupported by the desktop) and why notifications are blocked (no service, or refused). It should also say whether a tray is there to show the icon.

Right now get_app_settings reads notifications_blocked() as a bool, and only when a reminder is on. It copies state.shortcut_available into shortcutAvailable unchanged. The platform interface now answers with richer values: register_shortcut returns a ShortcutStatus (active, pending, taken, unsupported), and notifications_blocked returns a NotificationBlock (none, no service, refused). State probably keeps shortcut_status and tray_host_present as atomics, fed by the new listener callbacks. So the record has to turn those into JSON the pages can act on.

I keep the old members, shortcutAvailable and notificationsBlocked, and derive them, so existing pages keep working. Next to each I add a reason member that is null when there is nothing to explain. The reason strings are a contract with the pages, so two small helpers in an anonymous namespace map the enums to "taken"/"unsupported" and "noService"/"refused". I say in a comment that these values must never be renamed.

For the shortcut, availability only means something while it is enabled. If it is off, I report available and a null reason, so a stale "taken" from before doesn't linger. If it is on, I use shortcut_available(status), which I expect treats active (and probably pending) as available, so a pending registration doesn't flash an error. The reason is computed from the availability already written. The shortcut_reason helper falls through to "taken" for anything that isn't kUnsupported. That is fine because it is only reached when the status is unavailable. The notification rule stays as it was: the service is only asked while a reminder is on, and otherwise the value is kNone, which maps to false and a null reason. The switch in blocked_reason covers every enumerator with no default, so a future value draws a warning. trayAvailable is just read from state.tray_host_present.

Tests should pin the fresh-install record exactly, including the null reasons and trayAvailable true. They should check that each NotificationBlock maps to the right bool and reason, and that the service is still never asked with reminders off. For the shortcut, taken and unsupported answers should surface as their reasons and clear to null once the shortcut is disabled. A pending registration should take the desktop's later answer, and an answer arriving after the user switched the shortcut off should change nothing. The fake platform needs a settable shortcut answer, and the fake notifications a NotificationBlock field.